A received message's display text is copied for every view that shows it. The log pane then copies it again into each entry, and a message can run to megabytes. That copying costs memory and time on the delivering thread. The display text should be shared among its readers and copied only when the log entry is actually built, which for a large entry happens away from the window thread.

At present RECV_MSG_DATA carries smlDisplay as an optional string. The log view's OnUpdate asks CLogEntries::EntryForHint for a finished entry string and hands it to AppendLine, so the whole text is built eagerly on the window thread. I plan to make the display text a shared, immutable SharedText. The log view will get a deferred form of the entry: a byte estimate plus a callable that makes the string. A new Append(bytes, make) uses the estimate to decide between std::async and the inline path, and only then calls make. AppendLine keeps its behaviour by wrapping its string in a trivial maker.

In this test file, ReceivedDisplays records smlDisplay, and the test's expected-display field has to become SharedText as well. Comparisons against expected values need a look. SharedText probably needs equality and a printable empty state for gtest. The test should still check that the display is prepared on the delivering thread, and that the empty case (no display) still matches.